The writer sources have drifted from the project's formatting style. Some includes are out of alphabetical order, and the reserve call in PageText wraps when it would fit on one line. The formatter's output should match the code as checked in, so that formatting checks pass and real edits don't come with unrelated churn.

This file has two spots the formatter would rewrite. The StreamCipher.h include sits before ParsedObjects.h, which breaks the sorted order of the engine/writer block. In PageText, the text.reserve call is split across two lines, but the sum of parts.contents, parts.resources and parts.annots sizes plus kEntryBytes fits within the column limit on one line. Neither spot changes behaviour. Include order only matters if a header depends on being pulled in after another. ParsedObjects.h and StreamCipher.h should each stand alone, but that is probably worth confirming by building after the swap.

I'd rather apply the formatter's output than hand-edit only what I notice. The same pass should cover the companion files: the charconv/cctype include order, the aligned trailing comment in ParsedUpdateState, and the rewrapped PdfDocument construction. No new test is needed. An unchanged build and test suite, plus a clean format check, pin it down.